The averaged-tanh saturator costs too much per sample and is imprecise on quiet signals. Every sample takes an exponential, a division and a logarithm, and every step then takes another logarithm and division, even though almost all steps are short. On short steps with a small level, the result drifts relative to the mean itself. The mean should keep near float precision relative to its own size, including for silence, a standing input and tiny steps. It should cost clearly less in the common short-step case, and long steps must still come out right.

At the moment `pointAt` turns each sample into a `Point` holding u, tanh u and log cosh u. That costs one exponential, one division and one `logPositive`. `mean` then handles each step branch-free. Steps up to 1 go through log1p(r)/d with 1 + r = cosh u1 / cosh u0, which needs a second `logPositive` and a division. The log cosh quotient is computed in every case and then discarded for short steps. So each step pays for both forms and two logarithms. The short form builds q as tanh u0 · sinh(d)/d plus a d/2 term. When the step straddles zero, or the level is small, those two terms nearly cancel. That is probably where the precision relative to a small mean goes: the answer is right in absolute terms but loses digits relative to itself.

The fix is an exact identity. With m the midpoint and h the half-length, the mean is atanh(tanh m · tanh h) / h. For |h| ≤ 1/2 this factors into tanh m times tanh h / h, a polynomial in h², times atanh z / z, a polynomial in z², where z = tanh m · tanh h · … stays within tanh(1/2). I will fit both polynomials as Chebyshev fits on those ranges. Each step then costs one exponential and one division, through `tanhOf` at the midpoint, and no logarithm. The result is tanh m times factors close to 1, so a tiny mean keeps its relative digits, and a standing input gives tanh m exactly. I considered keeping the per-sample `Point` and only reworking `mean`. But the midpoint tanh is per step, not per sample, so the per-sample tanh and log cosh become waste. Callers should pass bare arguments through `flushTiny`.

Long steps (|d| > kLongStep = 1) still take the log cosh quotient through `logCoshOf`. It is accurate there, and these steps are rare: mostly the edges of hard-driven waves. To avoid paying for the quotient on every step, `means<Capacity>` counts long steps first. If most steps are short, it runs `shortMean` over the whole block in one vectorisable loop, then gathers the long ones with a branch-free index compaction and overwrites them. If most are long, as with hard-driven noise, it does the reverse: log cosh per point, quotients, then patches the short ones. Both paths use the same arithmetic for a given step, so the value does not depend on the mix. The function is inline so the caller's vector clone covers it. `blendChannel` should move to FMA clones with flattening and apply `wet` after the call.

The edge cases need care. `shortMean` must stay finite when handed a long step, so h is zeroed above 0.5·kLongStep. A half-step below 1e-7 is zeroed, because it changes nothing at float precision and keeps h² far from denormals. For the same reason a level below 1e-7 is dropped from z. A step of exactly 1 counts as short, since `isLongStep` uses a strict >, so the polynomial ranges must include h² = 1/4. `flushTiny` still zeroes arguments below 1e-20, so no step between two of them is denormal.

Several callers need updating. `startAt`, `meanAcross`, `argumentsIn` and `meanOverEdges` switch from `Point` to floats; the degenerate case in `meanOverEdges` returns `tanhOf` of the argument. The shaper's points-and-means loops collapse into `argumentsOf` plus `means`. The old `meansOf` helpers go. The test's `meanOf` wrapper must use `flushTiny`.

Tests should pin down the thresholds. That means half-steps just under and just over 1e-7, a tiny level with a whole step, tiny levels with a tiny step, and a step of exactly 1. A new test should measure precision relative to the mean against the atanh identity in double, because the log cosh quotient loses a tiny mean's digits even in double. The existing random-steps bound stays as it is.